In the details window, choosing the three-year mean and then switching to month values leaves the year and kind radio buttons in a muddled state. The three-year mean cannot apply to month values. Exactly one usable year option and one kind should always stay chosen, so the page shows a clear, valid selection.

The month-value view probably disables the three-year-mean option, optJahr2, but leaves its checked state alone. If the user picked optJahr2 first, no enabled year option stays selected. Switching back with optJahrMonat0 may then leave no year checked, or more than one across the groups. I could re-enable optJahr2 while month values are shown and let the user fix it, or refuse the switch. Both leave the screen showing a mean that month values cannot use. I would rather fall back to the current year, optJahr0, at the moment optJahr2 becomes disabled. That falls back to a real choice instead of an empty group. I still need to check that the handler for the month-values option owns this, and that switching back does not restore optJahr2 silently.

The test extends monthInputTakesATypedMonth. It clicks optJahr2 and then the month-values button. It expects optJahr0 to be checked and optJahr2 to be disabled. It then clicks optJahrMonat0 and checks all four buttons. Only optJahr0 and optJahrMonat0 may be checked, so exactly one year and one kind remain chosen.